The collection test that refuses a cash row only works on SQLite files. It installs a trigger with SQLite-only syntax, so the test cannot run when the company's data is on the PostgreSQL server. The refusal case should be exercised on both engines, because both are now supported backends.

When `c.refuseCashRow` is set, the test runs a single `CREATE TRIGGER refuse BEFORE INSERT ON kasa` statement with an inline `BEGIN SELECT RAISE(ABORT, 'kapalı'); END` body. That is SQLite dialect. PostgreSQL rejects it, so the `ASSERT_TRUE` fails on the server run before the screen is even built. PostgreSQL cannot take an inline body. It needs a trigger function, so on the server I first create a plpgsql function `refuse()` that does `RAISE EXCEPTION 'kapalı'`. Then I attach a row-level BEFORE INSERT trigger that executes it. I branch on `s.data.isServer()` because the database already exposes that. I keep the SQLite path exactly as it is.

The function and the trigger can share the name `refuse`, since they live in different namespaces. The function probably lands in whatever schema the connection's search path points at. I should check that the temporary server company drops it between cases, or a second refusing case could collide on `CREATE FUNCTION`. The test's expectations after the screen runs stay the same on both engines.